Every band of a printed page is erased to the device's white when the band starts, even when the first thing drawn on it is an opaque picture that overwrites every pixel. For pages that are one large image this erase is pure waste, and it is paid again on every band. The first drawing on a band should be able to take the place of the erase when it fully and opaquely covers the band. Output must not change: where nothing is drawn the page stays white, including bands nothing draws on, with or without our drawing hooks.

Right now `EraseBand` calls `EngEraseSurface` over the whole band as soon as the band is set up. The drawing hooks never know whether the band is fresh. The five bitmap hooks share `BlitEntry`, which validates the pdev, returns `Done` for failed jobs, null destination rectangles or clipped-away drawings (via `RecordInkedExtent`), and then routes to the own engine or to the Eng fallback. `DrvTextOut` and `PathEntry` do the same extent recording before they draw.

My plan is to defer the erase instead of doing it at band start. `EraseBand` marks the band as pending erase, but only when the surface it gets is the device's own `bandSurface`. Any other surface is still erased on the spot. A null band is simply ignored. Each hook then settles the pending erase just before it really draws: it erases now, or drops the erase if this drawing covers the band. The natural place is the end of `BlitEntry`, after `RecordInkedExtent` has said the drawing lands. Early `Done` returns draw nothing, so they must not settle. `DrvTextOut` settles just before `EngTextOut`, after the lone-space early return. `PathEntry` settles only when `*draw` is true. A band nothing draws on still needs its erase before it is read, so the band output path has to call the finishing step. That call site, and any drawing hook that bypasses these entries, still needs a look.

Skipping the erase is allowed only when the drawing writes every band pixel without reading the destination. That means the own engine, an opaque copy, and a check that the clipped destination spans the band from valid source. The Gdi route always erases, because I cannot count on what the fallback writes. `DrvBitBlt` qualifies only with no mask and `(rop4 & 0xFFFF) == 0xCCCC`. `DrvCopyBits` is always a plain copy. `DrvStretchBlt` qualifies with no mask, but not when `UsesResizeForStretch` picks the resize library, whose output I won't trust to reach the edges. `DrvStretchBltROP` and `DrvAlphaBlend` pass no source rectangle, since they mix with the destination.

To hand `BlitEntry` the source rectangle, the copy hooks have to compute it before the entry checks rather than after. The same-size arithmetic is duplicated in `DrvBitBlt` and `DrvCopyBits`, so I'll factor it into one helper. Moving it earlier exposes a null `destinationRect`, which `BlitEntry` used to guard. So the early computation must test `destinationRect` too, and `DrvCopyBits` reuses that result on the own path. `DrvStretchBlt` now looks up the pdev before `BlitEntry` validates it, so it checks `IsValidPdev` itself before asking for the interpolation. `EraseBand` loses its `const` on the device because marking changes state.

The edge cases are mostly about settling. A first drawing that covers only part of the band must erase first. A copy that does cover the band must leave no white stripe and no stale pixels from the previous band. Odd band heights leave a short last band, and the coverage check has to treat that correctly. Whole-page (non-banded) printing and the fallback-only configuration must behave as before.

The test should print a page whose only content is a large two-colour picture drawn with `StretchDIBits`. It should run through bands with fallbacks only, bands with all hooks, a band height of 7, and whole-page mode, one page after another. Each case needs its own colours so leftovers from the previous page would show up. It should then count pixels of each colour and expect none of the filler the caller writes into its buffer after the call. The mock `EngEraseSurface` has to actually write white into 24bpp surfaces, so a skipped or missing erase shows up in the counts.